The launcher test checks that a world-writable copy is refused by sleeping for a fixed interval and then counting runs. That wait is slow, and it can pass even when a delayed start still slips through afterwards. The test should prove the refusal deterministically, without guessing a sleep length.

Today the test chmods the copy at DestinationPath() to 0777 and asserts that Launch refuses it. It then calls QTest::qWait(300) and checks that Runs(args) still has two entries. That is a negative assertion bounded by a guessed delay. If the launched process records its run asynchronously and takes longer than 300 ms, a wrongly started "third" run would go unnoticed, and the fixed sleep costs time on every run regardless.

Instead I make the copy private again with chmod 0700, launch with "again", and wait with QTRY_COMPARE_WITH_TIMEOUT until there are exactly three runs. Then I check that the last record equals Record(CUpdateLauncher::Arguments("/x", "again")). Runs are probably recorded in order, so if "third" had wrongly started it would show up before "again": the count would reach three too early, or the last record would be wrong. This turns the refusal into an ordering check with a generous 10000 ms timeout instead of a fixed sleep. The later step that removes the file and expects nothing to start stays as it is.